Our layout test checks that captions fit at the window's size and that controls stay in reach. It says nothing about two things users on a large-font desktop run into. First, some windows scroll sideways. Second, some text ignores the desktop's larger font and stays small. The suite should also run with the desktop fonts drawn larger and catch both problems, plus any text that gets cut. Several older windows are still placed by coordinates and will fail these checks today. Those should be recorded as known failures, not hidden, so the rest of the suite stays green.

Today checkCaptionsFit walks every visible child of a window whose name does not start with "qt_" and stops at the first control whose text doesn't fit, using textFits and shownText. checkInReach only asks whether the frame geometry fits the screen's available geometry, and whether the middle of each control is visible in the window or in a scroll area. It never looks at horizontal scroll bars, and nothing checks font size. So a window can pass even if its text never grows when the desktop fonts grow, or if a scroll area inside it quietly scrolls sideways.

The suite already runs with a dark palette through ORLENDRA_PALETTE. I'll add a growth factor the same way, read from ORLENDRA_FONT_GROWTH. If the variable is absent the factor is 1, so normal runs behave as before. With growth above 1, every control that shows text should have a font pixel size of at least floor(11 × growth). A control that sets its own fixed size will then show up as too small.

Rather than failing on the first bad control, I'll gather all cut texts and all small texts into lists and report each list in a single QVERIFY2. A window with many hard-placed labels then tells the whole story in one run. I'll skip controls with empty shown text, because they can't be cut or read as small. For scrolling, I'll look at each visible QAbstractScrollArea and flag any whose horizontalScrollBar maximum is above zero. I'll also put the frame size into the too-large message so a failure says by how much the window missed.

The hard part is that frame, practice, review, the meanings test page, progress and the keywords test are still placed by coordinates. They will fail some of these checks. I don't want to skip them, and I don't want to loosen the checks. Instead, the check functions take the window's name, and a small helper calls QEXPECT_FAIL with Continue only for the combinations known to fail. The small-text expectation covers frame, practice, review and the meanings test. The cut-text expectation covers only the keywords test, and only when the fonts have grown. The sideways expectation always covers progress. It covers frame and practice only when the screen cannot hold the 1000 by 807 meanings page, which I take as at least 1000 wide and 960 tall of available room. No window is expected to be too large, so that case marks nothing.

Because QEXPECT_FAIL turns an unexpected pass into an XPASS failure, the list stays honest. Once a window is rebuilt with layouts, its entry has to go. That is why the conditions track the screen size and growth exactly, and don't mark windows as failing across the board.

The callers need to pass names. otherWindows already has a name for its snapshot. studySections passes "keywords test" for section 4 and "study" for everything else, and meaningTestWindow passes "meanings test". What the test should pin down: with growth 1, the small-text check does not run at all. With growth above 1, every text is at least floor(11 × growth) pixels. No visible scroll area can scroll sideways. Every failure lists all offending controls. The suite's other configurations still need to set a matching font DPI next to the growth variable, and I should check that setup separately.